The end-to-end tests cannot run on Windows. They look for the built programs (the log processor, the command-line verifier and the log generator) under their bare names, but on Windows those files end in .exe. So nothing is found or copied into the test install folder, and the processor cannot start. The test that checks the secret key file belongs to its owner alone reads Unix permission bits, which say nothing about Windows file access. The suite should find the programs on every platform and check key-file privacy in each platform's own terms.

Today SetUp loops over the names "stalker_logproc" and "vigilog-cli", copies each one from BinDir() into install_/bin if it exists, and points processor_ at install_/bin/stalker_logproc. On Windows the build writes stalker_logproc.exe and vigilog-cli.exe. The exists check quietly fails, nothing is copied, and the keygen run at the end of SetUp tries to start a file that is not there. Every test in the fixture breaks at that point. The later tests that build a path to vigilog-cli, or to genlog under BinDir(), have the same flaw. There it is worse, because they would simply GTEST_SKIP with "is not built" and hide the real problem.

The cause is one thing repeated in several places: program file names are spelled as literals with no platform suffix. I want a single way to turn a program's base name into its file name, so I'll use ExecutableFileName for that. It should append .exe on Windows and leave the name alone elsewhere; I still need to check that it behaves that way. Its result is a UTF-8 string, so I pass it through PathFromUtf8 to build the std::filesystem::path. That keeps the conversion the same as the rest of the project's path handling. I would rather not scatter #ifdef blocks with ".exe" through each test, or append the suffix by hand. One helper keeps the processor, the CLI and genlog consistent. The copy loop also needs braces now, since each pass first computes the file name.

SecretKeyFileIsTheOwnersAlone checks st_mode & 0777 against 0600 using ::stat. On Windows, stat's mode bits are made up from the read-only attribute and the extension, so a 0600 check proves nothing about who can open the key. The Windows meaning of "the owner's alone" is in the file's DACL. I'll read it with GetNamedSecurityInfoW, passing the wide c_str() of the path, which is the native form there. Then I check two things. First, the descriptor control has SE_DACL_PROTECTED, so no entries are inherited from the folder. Second, the DACL holds exactly one ACE. The POSIX branch stays the same under #else. Below that, the second keygen run and its assertions are unchanged.

There are a few details to get right. aclapi.h depends on declarations from windows.h, so windows.h has to come first, and I'll say so in a comment to stop an include sorter from swapping them. The DACL pointer can be null, which means no DACL at all and therefore everyone has access. I must assert that it is non-null before reading AceCount. The security descriptor comes from LocalAlloc and has to be released with LocalFree. The test does not check whose SID the single entry names. It pins down the shape of the protection, not the identity, and I'll leave it at that.

The Windows branch only passes if keygen actually writes the secret key with a protected, single-entry DACL. That code path, and whatever replaces its chmod-to-0600 on Windows, still needs a look. The related test files change as well. The atomic-replace tests gain Windows-specific cases, the CLI test starts vigilog-cli.exe directly with quoted arguments instead of through a shell, and the paths test checks %APPDATA% instead of XDG on Windows.

What the tests pin down afterwards is this. On both platforms the fixture finds, copies and launches the real built programs instead of skipping them. On Windows the secret key file has a protected DACL with one ACE. On Unix it keeps mode 0600.